The mesh module no longer describes the vase as a grid with separate caps at the base and the mouth. It now builds a closed shape made of rings grouped into pieces, and the STL exporter walks those pieces. The export-cost yardstick still uses the old grid and cap code, so it no longer matches what the program writes. It should produce the same STL as `vase --export --steps`, with the same facets, order and count. Then its timing stays an honest baseline for the cost of the real export.

Today the yardstick keeps a global MeshGrid and fills it with buildMeshGrid(request, 1.0, grid). It writes a fan cap from the centre of row 0 when that row is off the axis. Then it writes the bands of every quarter, dropping the degenerate triangle beside a pole row. Last, it writes a second fan cap at the top row when that row is off the axis. The facet count in the header comes from meshStlFacets(grid). The mesh module now describes the surface as a MeshShape: rings along a meridian, columns around a quarter, and pieces that each cover rings first to last. A piece may be a cap. The request has also changed shape. It now takes a sampling mode, a tolerance, a shaping, and a texture struct in place of the loose texel fields. So the old code neither fits the new interface nor describes the same triangles.

The yardstick exists to measure the least work that yields the exporter's bytes, so it must follow the exporter's structure. I am changing it from a grid to a shape. I build the request with MESH_SAMPLING_GRID and the steps read from the command line, since that is what `--steps` asks for. Tolerance stays at the default and shaping is empty, so there is no flat base and no hollow. buildMeshShape takes the request, MESH_FORMAT_STL, the shape and a MeshProblem. If it fails, the program returns 1 before the output file is opened, as it does when meshRequestProblem fails. Nothing is left behind.

The separate cap function goes away. The caps now arrive as pieces, and the loop becomes pieces, then quarters, then rings from piece.first to piece.last. One band function covers every ring pair. If both rings are poles, it writes nothing. In a cap piece whose upper ring is a pole, it writes the single fan triangle high[i], low[i+1], low[i] toward the centre. Otherwise it keeps the familiar pair: the lower triangle only when the low ring is not a pole, and the upper one only when the high ring is not. The real STL writer gets the same steps from emitBandStep. I am inlining the logic rather than calling that helper, to keep the yardstick free of callbacks. That means I have to check that the rule and the corner order really match emitBandStep, including which corners a cap uses and how a low pole in a cap piece is handled. A mismatch would quietly turn the yardstick into a different file.

facet still swaps b and c when the shape says flipped, and then turns +Y up to +Z as before. I also rename the global to shape and the fill helper's row to ring, so the names match the module's vocabulary. The header count comes from meshShapeTriangles(shape). That count has to equal the number of facets band actually writes, or the file is malformed.

The opening comment also changes. It now names `--export --steps` rather than plain `--export`, because the export's default sampling is now the round one, chosen for a tolerance. It also speaks of rings and the module's shape. The buffer size, the large writes and the fsync stay as they are.

A test should compare this program's output byte for byte with the exporter's STL for the same profile. It should cover several step counts, including small ones, and a profile that leaves the axis at the base, so that a real cap piece appears. It should also check that the stored triangle count equals (file size − 84) / 50.